Running column lineage across worker processes on a large dbt project uses too much memory and starts workers slowly. Each worker loads the full lineage command module and everything it imports, though it only prepares models. The catalog schema is pickled to every worker with the same column names and types repeated hundreds of thousands of times. The parent process also holds every model's SQL until the whole run ends. I want the parallel lineage run to cost less memory and start workers faster on projects with thousands of models. The JSON it produces must stay exactly the same.

Today `make_handler` builds a `Context` that imports `zolvane.cli.lineage.lineage` and keeps its globals in `lineage_g`, only to look up `build_scope`. The `WorkerPool` also names that module as the worker entry point. So every worker process pays for importing the command module and its dependencies, which probably include networkx and the project loader. Separately, `over_workers` hands `read.schema_replaced` to the workers as is, and it holds `read.compiled_sql`, `entries` and `items` alive until `merge.finish` runs. The whole project's SQL therefore stays resident for the full run, even after each model's result has come back.

I'm taking the worker entry point out to a small module, `zolvane.cli.lineage._worker`, and dropping `lineage_g` from `Context`. `build_scope` still has to come from somewhere. I look in `sys.modules`: if the lineage module is already loaded, I take its `build_scope`. That covers `run_here`, where the work stays in this process. Otherwise I fall back to sqlglot's `build_scope` from `sqlglot.optimizer`. I prefer this to importing the lineage module lazily in the worker, because a lazy import would bring back the very cost I'm removing. One thing still needs a look: that the lineage module's `build_scope` really is sqlglot's, or behaves identically. If it is a wrapper, workers and in-process runs would diverge.

For the schema, I canonicalise every column name and type through one dict using `PyDict_SetDefault`. Equal texts then become the same object. Pickle memoises by identity, so each distinct text goes over the wire once per worker. The parent also keeps fewer string objects. Relation keys stay as they are, since they are mostly distinct anyway. A plain Python loop would also work, but it would cost noticeable time across a quarter of a million columns. Keying by equality is fine here because names and types are strings. The nested values must be dicts, and `reinterpret_borrow<py::dict>` assumes that, which matches what `read_project_sql` produces as far as I can tell.

To release SQL early, I clear `read.compiled_sql` and `entries` once the items are built and before `run`. In `deliver` I set `items[index]` to None before merging, so each model's item is dropped as soon as its result arrives. Clearing `entries` breaks the old `in_sql_order` loop, which used `entries.size()`. I pass `item_of` straight to `merge.finish` instead. It should already hold the items in `compiled_sql` order, one per entry, so the sequence is the same. I need to confirm nothing later reads `compiled_sql` or `entries`. `graph.result` only takes `schema_replaced`, `table_dag_with_parents`, `errors` and `paths`. I also need to confirm that `deliver` is never called twice for the same index after a retry or fallback, since the item would already be gone.

Some edges need care. If `run` throws, `on_error` stops the pool, and the cleared vectors do not matter. A project with zero models never reaches the pool, because of the `allowed`/`models` check. The companion changes that make networkx and `DBTProject` lazy in the parse globals are what let the worker skip those imports. The new worker module must avoid importing them too.

Tests should pin down several things. The lineage JSON must be identical between a single-process run and a pooled run on a multi-model fixture. After sharing, repeated type strings in the schema must be the same object. Importing the worker module must not put `networkx` or `zolvane.cli.lineage.lineage` into `sys.modules`. Error entries must keep their `compiled_sql` order in the merged output.